When a model is computed from the project store, the program reads the project from the list as it was last loaded and runs its queries in separate reads. A second running copy can change or delete that project, or write in between, so a model may be built from stale or mixed data. Deleting the project gives no clear message. The model should use the project as the database holds it now, unless the user is editing or inserting it. Its queries should see one consistent state. A deleted project should produce a plain error. The store should also report which files it consists of.

Today `ProjectStore::CurrentProject` returns the values from the current row of the `projects` dataset, which are as fresh as the last refresh of the list. `ProjectStore` does not keep track of its connection. `OpenStore` opens under `kConnectionName`, but `OpenStoreOn` takes whatever database the caller hands it. So I record `db.connectionName()` in `Parts::OpenDatasets`, which both paths go through. `Snapshot` looks the connection up with `QSqlDatabase::database(name, false)`, so that it never reopens anything. When the connection is not open it throws `StoreError`, and otherwise it wraps the connection in a `ReadSnapshot`. Presumably that runs `SnapshotStatement` where the engine needs it.

For the project, I re-read a single row by ID instead of refreshing the whole dataset. A refresh would move the user's grid and could throw away pending edits. The re-read only happens when there is a current row and the dataset is in `Browse`. A row being edited or inserted has to be taken as shown, because the database doesn't hold it yet (or holds an older version). With no current row, `CurrentProject` already gives all-null values. When `ReadProjectRow` returns nothing, another copy has deleted the project, and I throw a `StoreError` that tells the user to press F5.

`Files` is filled from `StoreFilesOf` before `OpenConnection` runs. That way a failed open still reports the data-link file and, for SQLite, the database file with its -wal, -shm and -journal companions. `OpenStoreOn` clears the list, since no data-link file is involved. I still need to check whether `CloseStore` should reset `connectionName`. Tests should cover these cases:
- `Snapshot` throws before any open.
- `ProjectForModel` picks up a name changed through a second connection.
- `ProjectForModel` throws after that connection deletes the row.
- An edited row comes back with its unsaved values.
- `Files` lists everything even when the open fails.
- `Files` is empty after `OpenStoreOn`.